libjpeg reads JPEG files that hold a stray byte between segments, for example right before the frame header or the EXIF block. Our own header walkers still need checking against such files: Get Info, orientation and size reading, and the check that sends a CMYK print JPEG with its profile to our sips. Those readers should give the same facts and colours libjpeg does, and the test suite needs such files to prove it.

The test support header already has helpers that damage a JPEG in chosen ways, like withBadHuffmanCode, which overwrites bytes at a found offset. I need a helper that builds a file with one extra byte inserted just before a given segment's marker. When no marker code is given, that is the frame header, any SOF from 0xC0 to 0xC2. I must not find the spot by searching for the marker bytes, because an embedded ICC profile or EXIF data can contain those same bytes. So I walk the segments from offset 2, stepping by each segment's 2-byte big-endian length plus its two marker bytes, and stop at the first matching marker. The walk also stops if the bytes run out or the current byte is not 0xFF, and in that case it inserts wherever it halted.

I insert 0x2a there. Callers are the Get Info fixture built from rgb.jpg, the orientation test parametrised by marker (0xE1 for EXIF, or the frame header), and the CMYK print-profile fixture. Each should check that the size, orientation, resolution and colours match those of the untouched file.